When a receiver serial is set up with only the date and a fixed part (IncSNByteCount = 0), every unit gets the same number. Today the station treats the second unit's serial as a number already given and stops production. Such a serial is a batch code and should go to every unit of the batch, each recorded as passed and given. The link IDs must still be unique per unit.

As things stand, the production record and the draw both treat any given serial as a one-unit number. A second unit that draws the same serial finds it already given, and DrawUnused fails with the "was already given to a unit" message. In a record file of an earlier version, the unique index on given rx_serial would also refuse it. With no incrementing part, that failure is certain from the second unit on, even though no number is actually being given twice. SameSequenceNumbers also compares the serials. A batch code that never changes would make a crashed-and-redrawn unit look like the last one, and passing over it could go round in circles.

I don't want to drop uniqueness of serials in general. Instead I'll have NumberingLedger::Draw mark a serial as shared when its generator is on and IncSNByteCount is 0. ToRecordNumbers will carry that flag into RecordNumbers. The record and SameSequenceNumbers can then skip the serial comparison for shared serials only. The record needs to accept repeats of a shared serial while an older file's unflagged serials stay unique. Passing over should only happen when the next draw actually differs.

The test should start three units with such a setting (FixSN = 1262637105 over 4 bytes). Each unit should pass and show "3555-4B425031", which depends on the date the fixture probably fixes. There should be three rows, all PASS and given, each with rxSerial "35554B425031". The first two rows should have different rxId values, which shows the link IDs stay per unit.